Planning an update from a docs folder builds the same lookup indexes twice. The planning steps build users-of-each-id indexes for both graphs and owner maps for both trees. Then the write-roles step builds its own copies from scratch, and its owner maps are full, eager ones. The write-roles step also checks the docs folder for the same ancestor pages again and again, once per leaf. On large graphs and trees this wastes time and memory. The plan should come out exactly as it does today, without that repeated work.

The in-memory `plan_update` now makes `old_users` and `new_users` as `graph::LazyUsersIndex` locals. After the repair and reclustering it makes `old_owners` and `new_owners` as `module_tree::LazyOwnerMap` locals over the old tree and `plan.repair.tree`. These are passed by pointer into `close_ownership` and the later steps, and all of them die when the function returns. The docs-folder overload calls that function and then constructs a `write_roles::RoleBuilder`. Its constructor builds `old_users_`/`new_users_` anew and fills `old_owner_`/`new_owner_` with eager `module_tree::owner_map` results. So on the path that writes roles, every index is built twice, and the owner maps are built in full whether or not they are needed.

Making the indexes outlive the planning means lifting them out of the function body. I'll move the body into a `plan_into` in the anonymous namespace. It fills a caller-owned `UpdatePlan` and takes a `SharedIndexes` holding the two users indexes and two `std::optional<LazyOwnerMap>` slots. The owner maps have to be optional because the new tree only exists after the repair. `plan_into` emplaces them at the same point the locals used to be made and keeps references to the emplaced objects, so the steps behave as before. The public in-memory `plan_update` becomes a thin wrapper that builds the struct and calls `plan_into`. The docs-folder overload builds its own struct so it can hand the same objects to `RoleBuilder` afterwards.

Another option is to return the indexes inside `UpdatePlan`. That would put lazy caches that point at graphs and trees the caller owns into a plan object that gets moved around and outlives them. Keeping them in a local struct keeps their lifetimes inside the function. Moving `plan` into the caller is also fine. The owner map refers to `plan.repair.tree`, but `plan` is built in place and is returned only after the builder and write roles are done with it. Whether the move on return keeps that reference valid afterwards doesn't matter, because nothing outlives the function.

On the `RoleBuilder` side, I'll add a constructor that takes a `Shared` struct of four pointers, with the old constructor delegating through an empty `Shared{}`. The members become pointers, backed by owned lazy fallbacks. A shared pointer is used only when it is non-null and its `tree()` or `graph()` is the very object passed in by address. A mismatched index then quietly falls back to a builder-made one instead of giving wrong owners. This relies on `LazyOwnerMap::tree()` and `LazyUsersIndex::graph()` existing and returning the bound object, which I still need to check. The owned fallbacks are always constructed, but being lazy they should cost little when unused. Every place in `roles_for` that used `old_owner_` as a plain map has to switch to the lazy map's lookup through the pointer. I still need to go through those call sites.

The page checks get a `mutable std::unordered_map` cache behind a member `page_there`. The old free function is renamed `has_page` and keeps its `catch (const std::exception&)` that treats such an exception as "no page". An error is therefore cached as false for the life of one builder. That is acceptable because a builder lives for one plan, and the folder isn't expected to change during it.

Tests should check that the docs-folder `plan_update` gives the same `write_roles`, steps and adoptions as before. They should also check that a `RoleBuilder` given `Shared` indexes bound to different graphs or trees gives the same roles as one without them. A third test should check that a page hit by many leaves gets the ancestor role for each of them.